The rebalance-date marking in Engine::setup scans the price index one row at a time for every resample date. On long panels, with around a million rows and a rebalance every few hundred, this setup step is slow. It should be faster and still mark exactly the same rows.

Right now, for each resample date d, setup moves ptr forward one row at a time while the next row's date in price_index is on or before d, and then sets date_rebalance[ptr]. With hundreds of rows between rebalances, that single-step loop is where the time goes. I want to step four rows at a time while rows ptr+1 through ptr+4 are all dated on or before d. When that check fails, the existing row-by-row loop finishes the walk. Row-by-row stops at the first later date, even when the index is not sorted. The four-row step only jumps when all four rows qualify, which row-by-row would also walk through, so it lands on the same ptr.

I combine the four comparisons with bitwise & instead of && so there are no short-circuit branches. The ptr + 4 < n_rows bound keeps every read in range. A local reference to price_index keeps the condition short. Tests should compare marked rows against the scalar walk, covering runs that are shorter than four, runs that end exactly at n_rows, unsorted dates, and n_rows of zero.